When TDLib reports, through a file update, that a download failed at once, and that update arrives before the answer to our downloadFile request, the stream in FileDownloads::fetch_stream overwrites it with the answer and loses the failure. Updates received since the request should win over the answer.

Today, after the downloadFile answer comes back, fetch_stream lets the answer replace the tracked local copy whenever copy.path is still empty. The idea was that an empty path means no update has arrived yet, as with a file TDLib already has whole. That test is not reliable. An update that says the download failed at once probably leaves the path empty too. In that case the answer, which only describes what was on disk when it was given, overwrites newer state, and the stream likely goes on waiting for a download that has already stopped.

The condition I really want is "no update was taken since this request went out". The copy already counts updates in copy.updates, so I record that count just before the call and take the answer only if the count has not changed and the path is still empty. I keep the path check so that an earlier, already-filled copy is still never replaced. I am not adding another field such as the active flag, because the update counter states directly what matters. answered_ready still comes from the answer as before.

A test should make the fake engine fail a download immediately, for example through flood waits, and send the update ahead of the answer. It should then check that the stream sees the failure and does not wait. A second case should cover a file that is complete with no update, where the answer alone must still be used.